Video files are opened in many places (the live feed, the replay reopen, the bench tools and the tests), each calling OpenCV's capture directly. How a video gets opened should be decided once and applied everywhere, so that every reader decodes a file the same way.

Today VideoFeed builds capture_ straight from video_file in its initializer list and reads the frame rate only when capture_.isOpened(). VideoReplay::reopen calls capture_.open on the path. The tools and test helpers each construct cv::VideoCapture from the path themselves. Any choice about opening, such as backend or decode settings, would have to be repeated at every site, and the sites would probably drift. The feed and its later reopen could then decode frames differently from each other and from the tools that measure against them. I will add one helper, flash::open_video, that returns a cv::VideoCapture, and use it at every site. The alternative is to keep calling open() on an existing capture, but that only covers the cases that already hold a capture, so returning a capture works for all of them.

For VideoFeed, I initialise capture_ from the helper and leave the isOpened guard and kFallbackRate as they are. For reopen, I assign the returned capture to capture_ and then check isOpened(), since open()'s return value is no longer available. It still throws the same InputError for a missing file. Tests should pin down that a missing file still leaves the feed unopened and makes reopen throw. They should also check that the feed, the replay and the tools decode the same frames.